The Python package can load a project from JSON text, but a document that is already in memory as dicts and lists has no equivalent path. It should be read by the same code as the text and refused for the same faults, with the same "bad project JSON at /…" places. Otherwise the two ways of loading a project drift apart and report errors differently.

Today import_json takes a stream or a string. Internally a Builder consumes nlohmann SAX events: it checks each value and reports faults with a JSON-pointer place, and it hands long lists to a take callback element by element. A Python dict would first have to be dumped to text and parsed again, which wastes work. Writing a separate checker instead would let the rules and messages diverge. The cleaner route is to let the Python side walk its values and drive the same SAX events. So I am declaring a DocumentReader that derives from json_sax<Json>. Builder will become final and implement it, with overrides on its existing handlers. I am also adding import_document, which takes a walk function and a directory for expanding "$PROJECT" names.

A Python walker will meet values JSON cannot hold, such as sets or arbitrary objects, and it needs to refuse them at the right place. That is what refuse(what) is for. Builder has to know whether a key is waiting for its value, so it gets a value_due_ flag: set in key, cleared in add and open. When no value is due inside an object, the fault is placed at the object itself. Tests should check that a refusal after a key names the key's path, that a refusal where a key would come names the object, and that dicts give the same faults as the equivalent text.